The maintenance page and the settings page each carry their own private copy of the code that builds the large icon-over-text tool buttons. The two copies share the same font, colours, border, rounded corners, hover highlight and pointing-hand cursor. They differ only in icon size and minimum size. Any change to the look has to be made twice, and the copies can drift apart. I want one shared place that defines how these big buttons look. Each page should still keep its current button size and icon size, so nothing looks different to users.

Today the maintenance page has an anonymous-namespace `bigButton` helper. It creates a QToolButton, sets the object name, text and icon, and puts the text under the icon. It sets a 48×48 icon, a 140×96 minimum size and a pointing-hand cursor, then applies an inline style sheet: bold #13396b text, a #9db7d8 1px border, a 6px radius, a #f4f8fd background, and #ffe680 on hover. The settings page has the same helper with a 40×40 icon and a 120×80 minimum size. The duplication is the whole problem.

I plan to move the builder into a shared ui header that takes the icon edge and the minimum size as parameters, and include it from both pages. In each page I keep a thin local wrapper, `pageButton`, that passes that page's numbers: 48 and 140×96 here, 40 and 120×80 on settings. That way each call site stays short and the page's size is written down in one spot. I rename the local wrapper so it doesn't clash with the shared `bigButton` it calls. Every call site (backup and restore here; users, designer and bill style on settings) switches to `pageButton`, and I re-indent their continuation lines. I could instead make every page use one common size, but that would visibly change the pages. Keeping the sizes per page is the point.

The shared function has to set exactly what the old copies set. That covers the object name, the cursor, the text-under-icon style and the style sheet. Object names like ButtonBackupData are probably used for lookup or tests, so they have to stay. Other pages may have similar helpers that are worth a look later. A test should create buttons on both pages and check the object name, icon size, minimum size, tool button style and style sheet.